Two tests in this file have become heavier than what they check. The pane-resize grip test builds a long text, waits for both scroll bars and loops over named cases. The readout-hiding test keeps a separate helper, a named-case table and a resize that restores the window and then waits for an exact height. These tests take time to read and depend on window state they do not need. I want each one smaller and to the point, still showing the behaviour that matters: a grip press over a scroll bar starts a resize, and the coordinate readout hides when the graph may have changed.

Today `GripZonesComeBeforeTheScrollBars` sets a text of 300 'x' characters followed by 200 short lines. That is enough to make both the vertical and the horizontal scroll bar of `Memo1()` appear. It then loops over a right-edge and a bottom-edge case. For each case it presses 3 pixels inside the pane edge on the bar and checks `Resizing` and `DragMode`. It also checks that the slider is not down, that `Resizing` clears on release, and that the bar's value stays 0. The loop and the `SCOPED_TRACE` names exist only to run the same checks twice.

The main claim is that the grip zone takes the press before the scroll bar does, and one edge shows that. I am keeping the right edge against the vertical bar. It needs only vertical overflow, so 200 newlines are enough and the wide line goes away. The wait then covers one bar, not two. The core checks stay: the point maps inside the bar's rect, the press starts a `Width` resize, and after release the bar's value is still 0. That value check is what shows the scroll bar never acted on the press. The slider-down check and the "not resizing after release" check go. Whether a release ends a drag is probably covered by the neighbouring grip tests, but I should confirm that before relying on it. The test is renamed to match its new scope.

`HidesWhenTheGraphMayHaveChanged` has a `showReadout` lambda and a separate opening block. That block shows that a plain `repaint()` keeps the readout visible. After it comes a table of three named changes that must hide the readout: a legend drop, a cancelled Open, and a window resize. The resize calls `showNormal()`, resizes to 700×520 and waits until the height is 520. That makes the test depend on the window manager honouring an exact size.

I will fold everything into one array of `std::function<void()>`, with the repaint as its first entry. The loop moves over the plot, asserts the label is visible, runs the change, and then expects the label to be visible exactly when the change is the first one. It decides that by comparing the element's address with `&changes[0]`. That reads a little tersely, so the comment on the first entry carries the meaning. The resize becomes 40 pixels narrower than the current width, with no restore and no wait. Any size change should hide the readout, and it no longer matters whether the window was maximised. One risk is that the resize reaches the readout only after an event has been processed. The old wait covered that. I need to check that the hide happens in the resize handling that `resize` triggers directly. If it does not, this case will fail and needs a short wait again.

Dropping the case names means a failure now reports only the loop line, not which change failed. With three or four entries I accept that. The other entries are unchanged: the drag to (520, 210) with `label`, and triggering `Open1`.

Other test files get the same treatment around this, such as the print, export and file tests. Nothing outside tests should change, and no new helper is needed here. After the edit both tests should still pass. A broken grip zone should make the scroll bar's value move or stop `Resizing` from starting. A readout that fails to hide on any of the last three changes, or hides on repaint, should trip the single expectation.